Tests need to create files whose paths are raw native bytes, such as a folder named in Windows-1252 bytes as another system writes it. QString cannot hold such a name. Without a byte-exact writer, the first-start map-folder test cannot create these folders, so that behaviour stays untested.

The test helpers already have WriteFileBytes, which writes bytes to a file and creates its directory. Its header describes it that way, but how it builds the path and the directories is outside the lines I'm touching. If it goes through Qt or a QString anywhere, a Latin-1 byte such as 0xFC in "K\xfcste" would be decoded or replaced and the name would not stay the same. So I'm adding a sibling helper that never leaves std::string. It walks each '/' after the first character and calls ::mkdir on every prefix. EEXIST and other failures are ignored, and the write itself reports any real problem. It then opens an ofstream with binary|trunc, writes the bytes, and returns whether the flush succeeded. Starting the search at index 1 skips the root slash of an absolute path.

The header comment has to say why this exists beside WriteFileBytes. The new first-start test uses the helper to lay out UTF-8 folders, Windows-1252 folders, and folders with letters Windows-1252 lacks. It should check that each helper call succeeds, because any later failure would be misleading if setup had silently failed.